When a read of many cases runs, for example in 命盘查找 where a chart is cast for each case, the caller's work on every row happens while the database file is still being read. Another running instance that wants to write has to wait for the whole search, not just for the read. Likewise, a search that saves what it learned about remark texts waits for the write turn and for a lock. Writes from other instances should wait no longer than the read itself. Searches should answer from what they read and never wait to store their extras.

Today ReadRecords hands each row to the caller's callback as it comes off the statement. When the stamp is not Valid, it wraps the whole call in StampedRead. ReadRange also takes the std::function and calls it row by row. So the read of the file stays open for as long as the caller takes over every row. In 命盘查找 that means a chart cast per case, and a writer in another instance is held up for all of that time. I want the read to end before the first callback runs. My plan is to gather the rows into a vector inside StampedRead through a new internal TakeRecords, then loop over the vector calling each.

The code already leans this way. ReadAllRecords and ReadRowsOn collect into vectors, so the collecting form is the natural one to keep. I will fold them into TakeRecords, and ReadRange will take an output vector instead of a callback, with long long bounds to match ReadRowsOn. The cost is holding every row in memory at once. Reading every case already did that, so I accept it. Streaming with a pause between batches would keep memory lower, but it adds a lot of complexity for a list that is usually modest.

Several edge cases need care. An empty list with Every::No still returns true without touching the file. If a read fails partway, each still receives the rows read before the failure, and ReadRecords returns false with lastMessage set. The header comment must say so. The last id must still be taken before the first row reaches each, and that holds naturally now. Stopping early only ends the loop over the vector.

On the writing side of a search, WriteKeptTexts calls BeginWrite and RemoveKeptFile in their waiting forms. I will give BeginWrite a wait flag that defaults to true and uses BeginWritingIfFree when it is false. WriteKeptTexts will pass false, and it will call RemoveKeptFile(false, false). If another instance holds the lock, the search just leaves what it learned for the next search.

While I am in this code, I want to tidy three repeats. The sequence DropNotedKept, Commit, then SettleKeptTexts appears in AddOn, Transaction::Commit and WriteOne. I will make it a single CommitWrite that returns Done, KeptTextsStay or Failed. Each caller keeps its own message, and the transaction stays open for the caller to roll back. The kept-file handling in CloseConnection moves into LetGoOfKeptFile. I will add a matching TakeUpKeptFile for a start, which sets keptOwed and keptDropOwed from kept_texts_db::WalHolds and then settles. RemarkFolderPath duplicates RemarkFolder, so I will drop it. A free RemarkFolderIn(home) can then serve the program folder and backups alike. kSqlStoreLastId moves into the class constants, and I am adding kSqlReadBaseType. Where these are used, and where TakeUpKeptFile is called at a start, both still need a look in the callers.

SearchedRows::Row will keep a pointer into a PlacedBytes buffer instead of an offset into a std::string. This only works if PlacedBytes never moves bytes already placed, so I need to confirm that before relying on it. Tests should pin several things down. A writer in a second connection must succeed while a slow callback is still running. each must receive rows in list order, ascending and descending. Early stop must still work. On a failure, the rows before it must be delivered and the call must return false. WriteKeptTexts must return promptly while another instance holds the write lock. The three commit paths must keep their messages when kept texts stay.